The terminal's right-click menu offers Copy, Select all and Clear output, but there is no way to open the find bar from it. The find bar can only be reached with Ctrl+F. Mouse users should be able to start a search from the context menu as well.

Today BuildContextMenu appends Copy, which is grayed out without a selection, then Select all, a separator, and Clear output. RunMenuCommand dispatches each command id to its handler. Find already exists behind Ctrl+F through the find_ object, but the menu has no entry for it. I need a new command id next to the other kCmd constants, and 9008 is free between kCmdSendFile and the stored-command range that starts at 9010. I'll add a menu item after Select all that is always enabled, since searching does not need a selection. Its label "Find…\tCtrl+F" comes through Tr("action.find") so it can be translated, and the tab shows the shortcut. The handler just calls find_.Open(), so the menu path and the keyboard path reach the same code and cannot drift apart.

The existing hex-view find test currently opens the bar with Ctrl+F on the edit control. I'll switch it to the menu route. It should check that kCmdFind is not grayed in the built menu, run the command, and assert that the find edit becomes visible. The rest of the search assertions then run against the bar opened this way.